After automatic slow-wave marking, the user is told nothing about what was marked or which electrodes look dead. Dead electrodes can still collect marks that are spurious. Automatic marking should report what it made. When some of the new marks fall on electrodes that look dead, the user should be offered a one-answer way to remove them, and that removal should be undoable separately from the marking itself.

Right now AutomaticSWmarking prepares the layout, calls marking_.MarkAllSlowWaves, ends the undo command as kAutomaticMarking and redraws. The user gets no summary. In the threshold path, an electrode with a slow, deep swing but no steep downstroke still gets a mark. I record state_.MarkCount before marking so that a MarkingReport can describe only the new marks. I redraw first so the marks are visible while the question is up. If none of the new marks are on dead electrodes, a plain message is enough. If some are, I ask yes/no/cancel, and only Yes removes them.

The removal has to be its own undo step named kRemoveDeadMarks, ended after the marking step. One undo should then bring the marks back and leave "Undo automatic marking" on top. Folding the removal into the marking command would make that impossible. The test should make electrode 19 a smooth cosine dip. It should check that exactly one question mentions "Electrode 19 looks dead", that the mark of 19 is gone after Yes, and that the undo captions and restoration are right.